Schema checking of large e-invoices costs more than it should. Every element and attribute value is copied while its white space is normalised, even though almost all values are already in normal form. The wording of an attribute's error message is also assembled for every attribute, whether or not anything is wrong. The check should do this work only when it is needed, and every finding and its German text must stay exactly as it is. The thousand-line benchmark should time the schema check alone, with the XML parsed once outside the loop, so the gain can be measured.

Today `Normalized` returns a `std::string` in every case. For string, date, dateTime and time it copies the value unchanged. For normalizedString it copies the value and replaces the white-space characters. For everything else it returns `Collapse(value)`. `ValueProblem` calls it once per value. The fixed-value check in `CheckAttributes` calls it twice per attribute that has a fixed value. So each value in a large document is copied at least once, and most of those copies are no-ops. `CheckValue` also receives a `what` string that its callers build in advance. For attributes that means "Attribut „…“ an " plus `Name(e)` is concatenated on every call, although it is only used when `ValueProblem` reports a problem.

I will make `Normalized` return a `std::string_view` and take a caller-owned buffer. A short scan decides whether the rule would change anything. A tab, newline or carriage return always changes the value. For the collapsing types a space also changes it when it is the first or last character or is followed by another space. For normalizedString a space never does. If nothing would change, the function returns the input view and makes no copy. Otherwise it writes into the buffer and returns a view of it. I prefer this to caching or interning results, because it keeps one function, one rule and no state. The cost is lifetime: the returned view may point into the buffer, so each call needs its own buffer that outlives the view. The fixed-value comparison therefore gets two buffers, `buffer` and `fixed_buffer`, because sharing one would let the second call overwrite what the first view points to. The scan also has to stay in step with what `Collapse` and the normalizedString replacement really do. An empty value counts as unchanged and comes back as itself, which should match `Collapse` of an empty string, but I want to confirm that.

`CheckValue` will take an optional pointer to the attribute instead of a prebuilt string. It builds `what` only inside the problem branch, from `attribute->local` and `Name(e)`, so the message text stays the same. The element callers simply drop their `Name(e)` argument.

The name fields of the generated tables (`AttributeRow::name`, `ParticleRow::local`, `GlobalElementRow::local`) become `std::string_view`. Lookups can then use a known length instead of scanning a C string, which probably helps wherever they are compared against parsed names. I still need to check that `e.Attr` and the other consumers accept a `string_view`. Where these names are concatenated into messages, a `string_view` cannot be added to a `std::string`, so those places wrap it in `std::string`: the missing-attribute message and the `<prefix:local>` name in `CollectFirst`. The generator, or whatever writes the table rows, probably needs no change, since string literals convert implicitly. While I am here, the check that non-mixed content holds only white space will use `std::all_of` with `IsXmlSpace`. It is probably equivalent to `find_first_not_of(" \t\r\n")`, but I should confirm that `IsXmlSpace` covers the same four characters.

In the benchmark, parsing moves out of the timed loop. The document is read once, a parse failure skips the benchmark with its error, and the loop calls only `CheckSchema`.

Tests should pin the fast-path boundary. Values with a leading, trailing or doubled space, or containing a tab, CR or LF, must still be collapsed for token-like types. A normalizedString with an inner double space must stay as it is, while one with a tab must be rewritten. A fixed attribute value that differs only in collapsible white space must still compare equal. Date and time values with surrounding spaces must still be rejected. The exact German messages for a bad element value, a bad attribute value and a missing attribute must be unchanged.